The tests for the purchase list and the promotion product screen have grown heavy. Many of them re-check things that other tests in the same file already own. The nine search fields are one example. The parsing of broken product lists is another. There are also one-off properties such as unit labels, selected-category indices and popover state. Because of this, a single behaviour change breaks several unrelated tests, and the fixture carries data that exists only for those duplicates. I want each test trimmed to the behaviour its name promises, with overlapping checks left to the test that owns them. Coverage should stay the same.

Today `PurchaseListFixture` builds a catalogue whose rows carry `cate6 = "Retail"` and give K5 a "Mineral Water" description. Apart from one `Cate6Array` check, that data serves only the table of keywords in `SearchLooksThroughTheWholeCatalogueInNineFields`, which checks brand, code, category and sixth-category matches one by one. The `CatalogueFilter` test in the same file, `FastSearchAgreesWithAPlainCaseInsensitiveScan`, already compares `filter.search` against a plain scan over all nine fields for many awkward keywords. The purchase list test is duplicating it. I plan to keep only what belongs to the screen: a search restarts from the whole catalogue after a category choice, a keyword finds something, a miss empties the list with the "No product matches" text, and an empty keyword restores all six. Once that table and the `Cate6Array` check are gone, the `cate6` value, the K5 description and the catalogue comment table have nothing left to feed. A short comment next to the row array is enough to explain the columns.

Several assertions pin incidental state rather than behaviour: `Cate6Array`, `CateSelect`, `Cate2Array`, `Showtype()` after `PromoFunction`, a promotion cell's description label, the category title surviving `CancelcateFunction`, `popover->capacity()` after `switchUnit`, `dialogs.popoverOpen`, and the `uomCode` of a delegate line. The observable outcomes are already asserted through `state()`, `shownRows` and `lineOf`, so I drop these. I also replace the `cellForRow(2).badge` check with the shown-row text for consistency. Two `EXPECT_TRUE`s after `ItemFunction` can become one.

In the quantity test, the tail that walks the model through search and promo mode overlaps the search and promo tests. I remove it, and the `QAbstractItemModelTester` can then take `collectionView()` directly with no local pointer. In the lines test, the full six-row badge list can narrow to the two rows that matter. The "blank badge for a promotion with lines" check goes. `PromoFunction` stays, because the delegate hand-off that follows needs promo mode.

For the promotion product screen, the first test currently pushes a server-shaped JSON promotion through `DataManager::updatePromote` and reads it back through `AppManager::getPromoList`. That exercises storage and parsing rather than this screen, and it should probably live with the storage tests. Whether such a test already exists there still needs a look before I drop this one. The malformed strings "[{broken" and "A100" are parsing cases. `ReadsActiveCodesFromBracketsOrParentheses` already loops over broken inputs. I keep only the two empty-list reasons that are distinct: no active products, and active products that are not in the catalogue. I fold them into the first test, reusing its `screen` variable, and rename it to cover both. Dropping the JSON case frees the `DataManager`, `AppManager`, `QJsonArray` and `QJsonObject` includes. The quantity popover controller header also seems unused now, but I should confirm the build still compiles without it.

In the filter test itself, the two hand-written scans share a shape. A small `plain` lambda that collects matching row indices, fed a predicate, removes the repetition. The field check becomes `std::ranges::any_of` over the nine fields. The category case can pass `{first, {}, {}, fourth}` straight to `filter.filter` and derive `firstValues` from the expected rows. That keeps the comparison identical, including skipping empty `cate1` values and listing each value once in first-met order. `LeadingIntegerReadsTheDigitsItStartsWith` keeps its cases, with the INT_MAX comment moved above the table.

The risk is quietly losing coverage, so each removal needs an owner. The nine fields are covered by the filter scan. Broken product strings are covered by the product-list parser test. Badges are covered by `shownRows`. Afterwards the suite should still exercise the empty-list texts, line timing, key ordering and delegate hand-off exactly as before.